The text search in the Find dialog misses project lines stored in a different encoding. For example, typing "Café" does not find an 8-bit line that holds "Caf\xE9", and the NUL mark does not find a NUL. The search messages also stay in English no matter what language the user has chosen. Text search should find a match whatever the line's coding is, and the messages should be translatable.

Right now FindDialog1Find hands findTextBytes() to searchProjectText. That means one fixed byte string is compared against every row's trimmed description. A row whose line is 8-bit, or which holds a NUL, stores the same visible text as different bytes, so the match fails. I want to call searchTypedText with the QString from findText() instead. It builds one needle per LineCoding (eightBit, holdsNul) through storedBytes, upper-cases each needle unless "Match case" is set, and picks the right one per row from rows.coding(row). The upper-casing of the dialog's own text without "Match case" stays as it is. An empty find text still returns -1. A test should check that "Café" finds both an 8-bit row and a UTF-8 row, with whole-word matching and case folding applied per coding.

The two messages should go through tr() with %1 placeholders instead of string concatenation, so translators see each sentence whole. The found.value number and the find text are passed to arg().